The display widgets reach back into the application through a set of free global hook functions for focus transfer, the "is playing" state, the UI and text fonts, the group-status settings and the current layout. This hidden coupling means a widget like the group status display can't be built, drawn or tested on its own, and every widget silently depends on global state. The goal is for each widget to get what it needs from whoever creates it. The drawing and layout behaviour must not change: same rows, bar arrangement, tooltips, visibility and focus handoff.

Right now vond_group_display pulls everything through display_hooks.h. It calls display_group_status_display() to decide whether to Show itself after parse_update, and display_current_layout() in fit_height to decide whether the panel hangs from its bottom edge. It calls display_ui_font() in update_row_heights to measure "Abcdefg" for the row heights, and display_transfer_focus_main(this) in the focus handler. The free function draw_member_row also calls display_group_status_display(), display_group_status_inverted_bars() and display_ui_font() on every row. None of that is visible from the constructor, so I can't build or draw one of these widgets without the whole application behind it.

I'll split these into two kinds. The first kind is a real callback into the owner, like handing focus back to the main window. That goes through a host object, vond_display_host, which the constructor takes by reference and keeps as the host member. The second kind is configuration: the font, the group-status display mode, the inverted-bars flag and the current layout. That becomes state the widget holds and the owner pushes in. I'm grouping the row-drawing settings into a vond_member_row_style, because draw_member_row only needs those settings and doesn't need the whole widget. I'll pass the style to it explicitly, so it has no global reads and can be called directly. I'm not putting the font behind a host getter. If I did, every paint would still go out through a virtual call, and the widget wouldn't know when its row heights are stale.

That second point matters most for the font. Today update_row_heights runs only in the constructor, and presumably again whenever the owner tells it the font changed. With a setter, set_ui_font stores the font and recomputes the row heights right away, so short_height and tall_height can't fall out of step with the font being drawn. The constructor still calls update_row_heights, but at that point style.font is probably null, so the heights stay at their defaults until set_ui_font is called. The null check in update_row_heights and in draw_member_row has to stay for that reason. The font becomes const, so the widget can't change a shared font.

The same pattern has to run through the sibling widgets, since they all include the same header. vond_bar_base gets a host and its own set_ui_font that calls ui_font_changed. The automap window and renderer take the host and get their fonts through set_fonts. The text control no longer picks up the text font in its constructor. In the renderer, storing the cell size gets pulled out of the sizing step. The constructor sizes the map without writing a size back, and set_geometry stores it then resizes. Sound playback goes through a display sound call instead of the mixer directly. All the callers that create these widgets need a host to pass in, and they must push fonts and style values after construction, and again when settings change. I still need to check where the layout and group-status settings are changed, so that current_layout and style are refreshed there.

One edge case in fit_height: the bottom-hanging adjustment applies only when placement isn't 2 and current_layout is 2. The default value of current_layout needs to match the old startup layout, or the first resize will move the panel to the wrong place. The Show call now reads style.group_status_display != 0, so a widget that never gets a style is hidden after its first update. The tooltip line in mouse_event_handler is only reformatted; the text stays the same.

For tests, I'd call draw_member_row with a hand-built style in both stacked (group_status_display 1) and side-by-side arrangements, with and without inverted bars, and with a null font. I'd check that set_ui_font changes short_height. I'd check fit_height's y adjustment with current_layout at 2 and at some other value. And with a stub host, I'd check that a focus event goes to transfer_focus_main and that Skip is called when the stub returns false.